A level can name a unit type file that is oversized, binary, too short, or gives a zero, negative or absurd walk speed. Such a unit never arrives, so the level can never end. The level check should reject these levels up front, and absurd drawing offsets should be kept in range.

Today LoadType only checks that the path is a safe relative path that fits a level record and that the file exists, then reads it with the token reader. Only the sprite and icon paths are checked afterwards. A huge or binary file, one with too few tokens, or a walk speed of zero, a negative number or NaN all load without complaint. Offsets are taken as written. The level check looks at paths only, so it cannot see any of this. I want the tests in one place that both LoadType and the level check use. So I'm exposing UnitTypeFileIsUsable from this header and having LoadType call the same reading routine, instead of copying the rules.

The usable file has a regular text file of at most 64 KB, no NUL bytes, at least nineteen tokens, safe sprite and icon paths, and a finite speed above 0 and at most 100. Offsets get clamped to within 1024 pixels rather than rejected. Tests should cover a speed of 0, a speed of exactly 100 and one just above it, a NaN speed, eighteen tokens, an oversize file, and a clamped offset.